The platform layer's rectangle type is called plain `Rect`. The name does not say what it holds: integer left, top, right and bottom edges in canvas pixels. The Canvas drawing and clipping calls, the region helpers and drawing code such as the position fields all take it, so readers have to look up its meaning. It can also be confused with other rectangle notions in the program. I want the type renamed everywhere to `PixelRect`. Callers must spell it that way, and no drawing, clipping or text placement should change.

Today Canvas takes `Rect` almost everywhere. That covers `Bounds`, `ClipTo`, `ExcludeClip`, `ClipRectangles`, `Ellipse`, `FillRect`, both `DrawText` overloads and the blits, and the internal `clip_` vector is a vector of `Rect` too. In this file, `ShowText` takes an optional clip, intersects it with `Bounds()` through `IntersectRegion` and returns early when nothing is left. `DrawTextCentred` builds an integer rectangle from the centre, top, height and measured width. The values are pixel edges throughout, but the name hides this.

I could keep `Rect` as an alias next to the new name. That would leave two spellings for one type and would not resolve the ambiguity, so I am doing a plain rename with no alias. Every use then has to move together. That means the Canvas header and its state struct, the region declarations `IntersectRegion` and `SubtractRegion`, `ThinLine`'s `keep` rectangle, and the frame code's `using platform::Rect`. Other users of the type, and the place where it is defined, still need a look.

The layout is unchanged: brace initialisation with four ints still works, and `left`, `top`, `right`, `bottom` still name the fields. Nothing should behave differently. The off-canvas early return in `ShowText` and the `kTextNoClip` choice between no clip and `&rect` stay as they are. The existing tests should compile once renamed and give the same clip rectangles and text placement.